The Graphics wrapper around QPainter carries drawing and font-metric helpers that nothing calls any more: the outlined rectangle, the filled oval, and the text ascent and line-height queries. They add surface area that has to be kept working and reviewed for no benefit. Please trim the class down to the operations that are actually in use, with no change to rendering.

Graphics wraps a QPainter through a paint lambda. DrawRect returns early when width or height is not positive, clears the brush, and strokes a rect shrunk by one pixel. FillOval turns on antialiasing, drops the pen, and draws an ellipse. TextAscent and TextHeight are thin wrappers around QFontMetrics on Font(). I believe none of them has a caller any more. Since there is no behavior to fix, the right move is to delete them rather than keep them as unused API. The helpers that stay are left as they are, including FillRect, FillRoundRect, DrawRoundRect, the string-drawing functions and StringWidth. Callers that need metrics can still build QFontMetrics from Font() the same way StringWidth does.

Before deleting anything, I still need to search the whole project for calls to DrawRect, FillOval, TextAscent and TextHeight, including any virtual overrides or interface classes that might declare them. The matching declarations in the header must go too, or the header keeps declaring functions that no longer have definitions. No new test is needed. The existing rendering tests and a clean build are what matter: they should confirm that nothing still references these four functions and that the output of the remaining helpers is unchanged.